Creating a database accepts any password without comment, even a very short one or one of the most common passwords. Anyone holding a copy of a table file can test guesses quickly against its header. So when a user creates a database with a weak password, velkdb should warn them on standard error but still let creation go ahead. The warning should be silenced with `--weak-password-ok`.

Today the header declares password helpers: obtaining an optional password, turning a Secret into a VELPasswordEncryptor, and the library default as a Secret. Nothing judges how strong a new password is, and cmdCreate passes whatever databasePassword returns straight on. I'll declare a minimum-length constant (12) and a function that returns a short description of the weakness, or an empty string if there is none, plus a wrapper that prints the warning. Keeping the judgement separate from the printing lets a test check it directly. I'm warning rather than refusing because users may have reasons for their choice, and the flag covers that case.

Length should count UTF-8 characters, not bytes. The common-password match folds the input to lower case byte by byte and compares it against a list stored in lower case. Tests should check a password of exactly 11 characters and one of 12, that multibyte characters are counted correctly, that "PassWord1" is reported as common, and that the flag suppresses the warning.